On a fresh installation the club search window (TTRGDBImport) has no club files in the "clubs" folder. Today it only pops up the generic "Club database not found." error and shows an empty table. The user is not told how to fill the database. The window should say plainly that the club database is still missing. It should point to the "Club Liste bearbeiten" page, or to `trg-cli club-import CLUBDATEI`. The hint must not appear once any club file exists.

At present `Private::search()` calls `core::SearchClubs` for the chosen database. It then raises `kClubDatabaseNotFound` once through `s.dialogs.error` when `ClubDatabaseNotFoundCount` says so. That error names the problem but offers no remedy. After it is dismissed, nothing on the page explains the empty table. I want a lasting hint on the search page itself. It should be a hidden, word-wrapped QLabel named "missing", placed between the form and the clubs table. Each search shows or hides it.

Visibility should come from the new core query `ClubDatabaseMissing(s.programFolder)`. It is true only when none of the club files exists, whatever the database chosen in the combo box. I use it instead of deriving the state from `found.missing`. That list depends on the choice, and the CLI's club-search needs the same check, so one shared predicate keeps the two in line. The existing error dialog stays as it is, so the test still expects exactly one "Club database not found." message. The label is an addition, not a replacement. The yardstick window gets a matching label for an empty table.

Tests need to pin down two cases. First, with no club file at all, clicking "Aktualisieren" leaves the label not hidden, and its text names "Club Liste bearbeiten". Second, with only `clubs/TRG_DBCLUBS_CLUB.TXT` present, the label stays hidden even though other files are absent. `<QLabel>` has to be included.